The clear-interior-point search accepts rows where a contour is shorter than the clearance band around the row. A short, wide bar, two short bars stacked into one tall shape, or a short bar beside a thin stroke can all yield a "clear" point whose surrounding area actually runs past a contour's edge. The search should report a point only when a contour really encloses the whole band there.

Today `ReadRow` skips only contours lying wholly above or below the band [row - cy, row + 1 + cy]. Every other contour adds its control-polygon crossings to the winding, and the obstacles rule out ranges of x. As I read it, those obstacles are built around the contours' points (`BlockByPoint`), so a long straight top or bottom edge between two far-apart corners can pass through the band without blocking the x in between. A bar shorter than the band then gets a middle x that looks clear, and the crossings say it is inside. The same happens row by row in two stacked short bars.

Blocking every straight segment that crosses the band would mean reworking the obstacle code for every row. I would rather count winding only from contours whose box reaches past the band on both sides. From a point that is clear of such a contour's obstacles, the path straight down or up to the band's edge meets none of its control polygon, so its winding there is trustworthy. A contour that does not span the band adds no crossings. If no contour spans the band at all, the row can be skipped before `ReadRow` runs. The tests should pin the boundary: a bar 131 tall is found and one 130 tall, which touches the band's top, is not. Stacked bars of 100 and 100 are not found, while 100 and 300 are. A short bar beside a thin tall stroke is not found. The existing hole and cancelling-contour cases must still pass.